Two places in the codebase each carry their own copy of the same window search: walk the top-level windows, keep those owned by a given process whose class name matches, and act on the result. One finds the "Tarnwick4" main window of a launched process; the other finds this process's "#32770" dialog boxes. These copies should be folded into one shared routine so the matching rules can't drift apart.

Today WaitForMainWindow fills a FindData struct and calls EnumWindows with FindProcessWindow. That callback reads the class into a 64-char buffer and stops at the first window whose process id and class both match "Tarnwick4". The message box watcher has its own Search struct and CollectBoxes callback. It uses a 16-char class buffer, keeps every visible "#32770" window of the current process, and never stops early. Both are copies of one idea, with buffer sizes and state structs chosen ad hoc. I'll rely on a shared FindTopLevelWindows(processId, className) in window_search.h that returns a vector of matches.

WaitForMainWindow then takes the first element if the vector is not empty. It keeps the 600-iteration loop and the 50 ms process-exit wait. The watcher moves its IsWindowVisible check into its loop, so the helper stays a pure process-and-class filter. One small behavioural shift: the main-window search now collects every match instead of stopping at the first, then uses the first. That should pick the same window, since enumeration order is unchanged. A test should pin down that only windows of the given process with an exact class match come back, and that a missing window gives an empty vector.